When the game starts and finds a crash marker it cannot make sense of, it currently throws away every stored setting, including the player's chosen volumes. It should only fall back to windowed display after such an unclean end and keep the other choices, such as music volume, as they were.

Today the recovery path for an unusable crash marker restores all stored settings to their defaults. The test ACrashMarkerTheGameCannotUseStillTellsOfAnUncleanEnd checks exactly that: it expects musicVolume to equal Settings{}.musicVolume and windowed to be 1. Resetting everything is heavy-handed. A crash at startup is probably tied to the display mode, so forcing windowed is the useful part. Wiping the volumes only annoys the player and protects nothing.

The game code probably needs to change so that, on an unclean end, only the display setting is forced to windowed before saving, and the rest of the loaded settings stay as they are. Other tests around crash markers may still assume a full reset and need a look. This test should pin two things: windowed is 1, and musicVolume stays equal to chosen.musicVolume, the value the player had set. The message box count tied to c.said stays as before.